The qbtool command sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each command file keeps its command name, usage text and small helpers under the same file-local names, so combining the files makes them clash. I want every command file, starting with `lights`, to build cleanly alongside the others. Nothing a user sees should change: the command names, usage text, descriptions and error messages stay exactly as they are.

Today the `lights` command defines `kName` and `kUsage` in an anonymous namespace. It uses them for every usage error, for the label in its stderr messages ("has no prices", "has no record on"), for the `loadStockTable` call and for the `QB_COMMAND` registration. `reconcile`, `update`, `overview`, `recalc` and `portfolio` use the same two names. An anonymous namespace keeps them apart only while each file is its own translation unit. Once the files are merged, the identical declarations in the shared unnamed namespace become redefinitions.

I could wrap each file in its own named namespace. That changes the nesting in every file and could interfere with how `QB_COMMAND` registers commands, so I will check that macro first. The smaller fix is to give each constant a prefix from its command: `kLightsName` and `kLightsUsage` here, and the same pattern in the other command files. Portfolio's `usage` and `kindName` get names specific to it too, and the duplicated `money` helper moves into a shared money_text header so it is defined only once. The string values stay the same, so the registered name, the usage line and every message keep their text. I will also reflow the `QB_COMMAND` call over several lines to match the other commands.

I still need to confirm that the names `QB_COMMAND` generates are unique per file (for example through `__LINE__` or `__COUNTER__`), or the clash just moves into the macro. A test should build all the command sources as one unit. It should also check that `qbtool lights` with no arguments, or with a bad date, prints the same usage text and exits the same way as before.